Plotting is far too slow when a launch draws thousands of points. Every point set in the picture box costs a painter set-up, a query of the screen's pixel ratio, and its own repaint request, so a busy handler floods the widget with tiny updates and the window stutters. Point plotting should become cheap enough for thousands of calls per launch. Moving controls should not add to the flood of repaint requests. The drawn result must stay unchanged: the same squares, in the same colours and places, at any pixel ratio. A change of screen, size or parent must still be picked up.

Today `pset` works out the square for the point in logical pixels. It opens a `QPainter` through `prepare`, converts the square's corners back to user units with `versUserX` and `versUserY`, and fills it with `fillRect`. Then `abime` clips the square to `contentsRect()` and calls `update` on it at once. `modifieControle` likewise calls `update` straight away on the old and new rectangles of a control. Separately, `ajuste` asks `devicePixelRatioF()` every time it runs, to decide whether `image_` needs new pixel dimensions.

There are three costs per point. The painter is built and torn down each time, along with its transform. The pixel ratio query walks up to the widget's screen. Every point also posts its own `update`. `prepare` probably runs `ajuste`, which would put the screen walk on every point too; I want to confirm that. None of these costs matters for one call, but a launch makes thousands of calls in one handler.

For the fill, the square already exists in logical pixels, and `image_` carries its own `devicePixelRatio`. So I can scale the corners by that ratio, round with `lround`, and clamp to the image's width and height. Then I fill each scanline with `std::fill` of the colour's `rgb()`. This has two preconditions I have to check. First, `image_` must be a 32-bit format, so that treating a scanline as `QRgb` is valid. Second, the image must already be sized when `pset` runs, because the painter path no longer guarantees it. `rgb()` is fully opaque, so a premultiplied format holds the same value. Squares that lie fully outside the image leave x0 ≥ x1 or y0 ≥ y1 after clamping, and then nothing is written. With that early return, the call skips `abime` as well.

For the pixel ratio, I cache it in a `dpr_` member. It is mutable, because `ajuste` is const, and zero means "read it again". I reset it in `event` on Show, Resize, ScreenChangeInternal, ParentChange and WindowChangeInternal, and also at the top of `paintEvent`. A read once per paint is harmless, and it covers any change those events miss. I could have kept querying and accepted the cost, or hooked only the screen change. But resetting on several events plus every paint keeps the old correctness at the cost of one query per frame.

For repaints, `abime` and `modifieControle` both feed a new `salit`. It ignores empty rectangles and unites the rest into `sale_`. The first rectangle of an empty batch queues `rendSale` with `QMetaObject::invokeMethod` and a queued connection. When the event loop returns, `rendSale` hands the union to `update` once and clears it. A single bounding `QRect` can cover more area than needed when two controls sit far apart. I accept that over carrying a `QRegion`, since one `update` per handler is the point. The queued call is bound to `this`, so a widget destroyed in between just drops it. The header needs the `event` override, `salit`, `rendSale`, `dpr_` and `sale_`.

Tests should pin down several things. Pixels set by `pset` must match the old painter output at a ratio of 1 and of 2, including squares clipped at every edge and squares fully outside the image. Many `pset` calls in one handler must end in a single paint covering all of them. Moving a control must repaint both its old and new places. After a resize or a change of screen, the image must be rebuilt at the new ratio.